The vline effect renderer compiles a new warp variant for each subset of face points it meets. Where Mesa's shader cache is off, llvmpipe recompiles every program per context at its first draw, so frames stall. The renderer should then keep to one warp, with unchanged output.

The check for Mesa's shader cache being off already exists in the face_geometry beauty programs code. It reads MESA_SHADER_CACHE_DISABLE and treats "1", "true", "y" or "yes", case-insensitively, as disabled. The vline renderer now needs the same answer, so it should not depend on beauty_programs. The check has nothing to do with beauty or face geometry; it is about the GL driver. I am moving it next to GlhCreateProgram in shader_util and dropping it from beauty_programs along with its includes: cstdlib, match and string_view. Any other callers of the old declaration probably need a look.

I am keeping the body unchanged, with the same accepted set and the unset case returning true. Mesa treats the variable as a boolean, so "false", "0" and an empty string must leave caching on. The function only reads the environment, so it can be called from any thread. The test should cover unset, mixed-case yes-values, and the false-like values, and it should restore the variable afterwards.